Some tests in the companion-protocol test class change process-wide globals such as AreaCode and AppClosing, and each one resets them by hand at its own end. If a check fails partway through, the reset never runs, and the state leaks into later tests. Every global a test touches should go back to its prior value after that test, whether it passes or fails, without each test remembering to do it.

Right now the AreaCode dispatch test ends by assigning AreaCode back to "341", and the close test ends by setting AppClosing back to false. QCOMPARE and QVERIFY return from the slot as soon as they fail, so those trailing assignments are skipped on exactly the runs where they matter. A hardcoded "341" also assumes a starting value instead of restoring whatever was really there. The settings-pages test has the same habit, clearing AppClosing in cleanup. That is more robust, but it only covers one global and still writes in a fixed value.

I would rather snapshot the globals than patch more resets into cleanup. I'll add a SavedGlobals holder, created in init() and reset in cleanup(). Qt Test runs cleanup() even after a failed check, so the restore always happens. The inline resets and the manual AppClosing line in SettingsPagesTest then go away. init() also sets ExeDir, and the holder has to be built before that line so that what it saves is the real starting state. cleanup() still drops the log page sink first. I still need to check which globals SavedGlobals actually covers: AreaCode, AppClosing, ExeDir and whatever else these tests write. A good test runs the AreaCode or close scenario and then checks that the next test sees the original values.